Force Release currently offers to end every process holding the target, including processes whose end stops the whole system, such as init or Windows' System and idle processes. Ending one of those would crash or halt the machine instead of freeing a file. Release should never end such processes, should name them in the confirmation as left alone, and should warn instead of asking when they are the only holders.

Today confirmation_text takes the full holder list and names every entry as about to be ended. terminate_holders then walks that same list, and the total it reports to progress is holders.size(). The only filtering happens inside the loop. It skips our own process, records with no start time, replaced or vanished pids, and ones we may not end. Nothing asks whether a holder is critical to the system, and ProcessFacility::is_system_critical is the question to ask. I'll add a header function that splits the holders, in list order, into the ones to end and the ones to spare. The probe thread calls it so the confirmation can show both groups, with the spared ones after a blank line. When nothing is left to end, it shows a warning instead of asking.

I don't want a caller's plan to be the only guard. So terminate_holders re-plans by itself and counts only the endable holders in its total. That keeps progress reading 1/2 and 2/2 rather than 1/4, and nothing is ever sent to a spared pid. Tests should cover the exact confirmation text with a spared section and the exact warning text. They should check that terminate_holders sends no action to system pids and reports the reduced total. When every holder is a system process, it should send nothing and call progress zero times. On Windows, pids 0 and 4 should be critical, while an ordinary child, a guarded one, and the current process should not be.